Today Quiltor always starts from the blank start-up textures and always saves as texture000.bmp. A recipe saved earlier cannot be opened again to pick up the work where it stopped. I want to name a recipe file on the command line and have the session resume from it. Its steps should still be undoable, the target slot should be the one it last saved from, and later saves should go back to that recipe's own bitmap and recipe names.

Right now setUpSession formats saveFileName from saveCounter, builds the panel, creates the slots and resets them to start-up state. It does that through a local Pixel* array from getSlotPixels. The slots' pixel pointers are not kept in the session, so there is nothing a replay could act on. I'll keep the pointers in session.slots instead. Then replayRecipe can run the opened recipe over them with REPLAY_KEEPS_FULL_HISTORY, which leaves every replayed step undoable instead of flattening it into a baked start. setUpSession takes a nullable OpenedRecipe so the plain launch stays as it is. Naming moves into nameSaveFilesAtLaunch, which gets the recipe's file name or null. tiledView resets at each setup.

After the replay I set targetSlot from the recipe's saveSlot, falling back to 0 when it is negative, and call markSelection so the panel buttons match. tearDownSession now has to call releaseSession, null out the slot pointers, and clear saveNameLabel, since the widget list owns and deletes that label. Tests should check that a plain launch still names texture000.bmp. They should check that a textureNNN.recipe resumes counting at NNN and keeps its stem for the bitmap name, and that the target follows saveSlot, including the negative case. They should also check that undo after opening walks back through the replayed steps.